Saving a massif, whether with Save or Save As, does not tell the form that a write is in progress while Sauve runs. The form should know a save is under way for exactly as long as the file is being written, and should drop that state afterwards even when the save fails.

Both save handlers call Massif->Sauve, passing this and EditeurSaisie, inside a try block. Nothing marks the form as busy during the call. Sauve gets the form, so it probably reports progress through it and may let events run mid-write. If so, another save, an edit or a close could land halfway through. In Enregistrer1Click the write also goes through CopieDeSauvegarde, and the comment says a massif that cannot be saved leaves the backup as it was. A second write starting in the middle would go against that.

I will use a scoped guard built on *this just before each Sauve call. It comes after VerifieEnregistrable in one handler and after NomFichier is set in the other, so it covers only the write itself. Setting and clearing a flag by hand would need care on every exit path. With the guard, its destructor runs when the try block unwinds, before the catch code calls MontreProgression(false) or restores NomFichier. The guard type and whatever reads it still need a look. A test should check, for both handlers, that the state is set during Sauve and cleared after it succeeds and after it throws.